A firmware update can erase the converter's application while its status record still marks the firmware as valid. If the update is interrupted, the converter may try to start half-written firmware. The status record should be invalidated before anything is erased.

Today the first write the updater makes to a converter is the erase at 0x8000. So in `FailuresNameTheOperationAndTheCause`, the "no unlock" case (protection words disabled) expects the refusal to name erasing at 0x8000. Once the updater invalidates the firmware's status record first, the locked flash refuses that step instead. The message must then read "invalidating the status record at 0x78100", with the same cause text about the missing protection words. I keep the operation-plus-cause wording and change only the named step and address. I also add a short comment saying that invalidation comes first, so nobody restores the old order.

The other cases, the stuck bit at 0x8000 + 1000 and so on, should be unaffected because they fail later. The new catalogue texts for the application coming back and for a range CRC mismatch probably belong to the same reworked sequence. Their tests still need a look. Separately, the `support/TempDir.h` include is moved into sorted order.